This test file builds its own main window by hand. It copies the setup that the shared shell fixture already does: a recording viewer, a scripted modal seam and a temporary bookmark directory. The two can drift apart. The test should reuse the shared fixture while still pointing the window at its own local web server, and it should leave the window unloaded.

Today the file's local `Window` struct holds its own `QTemporaryDir`, `ScriptedModalUi`, `RecordingViewer` pointer and `unique_ptr<frmPdf>`. It fills an `frmPdf::Setup` with the given base URL and command line, and it sets `quitProgram` to a no-op. `ShellFixture` already owns the same members. It can't be used directly because it hardcodes the unreachable service at `http://127.0.0.1:9`, while these tests need the base of a loopback server. I'd rather give `ShellFixture` a third constructor parameter for the web service base, with the old address as its default, than keep a parallel copy here. That way other users of the fixture don't change.

`Window` then becomes a thin subclass. It passes the command line, `load = false` (the window must not have loaded yet) and the base. The subclass keeps the member names `viewer`, `ui` and `window`, so the test bodies probably need no edits. The old `quitProgram` override goes away, so I need to check that `ShellFixture` stubs it out too. The includes change to `ShellFixture.h`. The existing tests should pass unchanged as the check.